When an invoice has been saved elsewhere in the meantime, pressing "Modifica" reads it again from the server. If the PostgreSQL server stops while that read is still waiting on the invoice rows, with the new head already fetched, the window must not end up half-updated, showing the new head over the old rows. The user should see a single plain "server not responding" message. No edit should start, and the window should look exactly as it did before "Modifica". Once the server is back, "Modifica" should read the invoice as stored and begin the edit from there.

The re-read at "Modifica" works in stages. The head is fetched first and the rows after it. If the connection drops between the two, the form can keep the freshly read head fields, such as Commento and the totals, beside the old rows and their per-kind pictures. It might also report more than one message, or leave the editor in modify mode. I want the re-read to be all-or-nothing from the window's point of view. Nothing read during an interrupted attempt reaches the displayed document, inModifica stays false, and the only feedback is the single "Il server PostgreSQL non risponde:" message. The code handling this probably needs to build the new document aside and swap it in only after both head and rows have arrived. Surfacing the failure once is the other piece. That still needs checking against how the loader currently writes into the form.

To pin this down I'm adding a test in the Abbandono fixture. It saves an invoice, then changes the stored head behind the form's back: a new Commento, TotImponibile set to 1, and Versione bumped so "Modifica" has to re-read. It holds VEN_Rows under an ACCESS EXCLUSIVE lock from another session, so the read stalls after the head, and stops the server while it waits. The test asserts that exactly one request came back, with the expected heading. It then compares the whole shown state, the comment and the row images against snapshots taken before the click. Comparing the full rendering rather than a single field is what catches the mixed head/rows case.

The second half covers recovery. After server.avvia(), a new click must produce exactly one "Dati aggiornati:" notice and enter modify mode with "Cambiato altrove" in the comment. That proves the failed attempt left no stale state, such as a cached version, blocking the fresh read.